When a new crawl project is created, its default file-type filters only know older extensions. Modern sites rely on web fonts, ES modules, JSON data, SVG/WebP/AVIF images, favicons, MP4/WebM video and Ogg/Opus audio, so a fresh project misclassifies or skips them. New projects should recognise these common types out of the box, while existing saved projects keep their own lists.

ApplyNewProjectSettings fills each category filter of TVornCrawlSettings with a fixed extension list via SetExtensions. Text files and images are downloaded by default, with a 20 size cap on text (FileMaxSize {20, true}), while video, audio and archives are off. The lists stop at formats like swf, avi, mpeg and ra. A page that loads woff2 fonts, an mjs module or webp images gets those files left out of the text or image categories. I don't know yet whether that means they are skipped or fall through to some other rule; that still needs a look. Either way, a mirrored site breaks. The cause is simply stale defaults. I'll append to the existing lists rather than rework the filter model or add a catch-all category. Appending keeps every current extension in place and touches only what new projects start with. Fonts, mjs and json go under text files because those are what pages need to render and run, even though fonts are binary. That also puts them under the text size cap, which I should keep in mind. svg, webp, avif and ico go to images. mp4 and webm go to video, and ogg and opus to audio; both categories stay off by default. The Download flags stay as they are.

This function applies only to new projects. Saved projects load their own lists, so there is no migration, and a comment should say so. A test should check that a freshly initialised settings object contains both the old and the new extensions in the expected categories. It should also check the Download flags, and that no extension appears in two categories.